When the Rename History window refreshes its list, it does the work of showing the selected row's files twice whenever the selection moves. When the list empties, the old selection stays. A refresh should select the right row, or none, and load its files only once.

After a refresh, the handler finds the row whose summary matches selectedFile, falling back to row 0. If the list is not empty it calls renames->setCurrentIndex on that row, and then it always calls loadFiles() and refreshButtons(). Changing the current index already runs the row's own handler, which loads that row's files. So whenever the index actually moves, the files load twice. When the summaries are empty, nothing touches the current index, so a stale selection can survive.

I want to work out the wanted index first: an invalid QModelIndex when the list is empty, otherwise history->index(row, 0). If it differs from the current index, I set it and return, leaving the loading to the current-row handler. Only when the selection is already right do I call loadFiles() and refreshButtons() here. I still need to check that the current-row handler also refreshes the buttons, because the early return skips that call. A test should pin down three things: one load per refresh when the kept row moves, one load when it stays the same, and a cleared selection with no files when the history becomes empty.